The viewer can only show the data sheet of a stylus record in the window, not from a script. I want `merivox-view --pdf AUSGABE.pdf ZEILE DATEI` to write the A4 data sheet of the record that holds the given line. A line outside every record, or one that belongs to two records, must be refused with a clear German reason, never silently resolved to a neighbouring record.

Today `ProbeFile` only has `recordAtLine`, which returns the record that holds the line or else the last one before it, and -1 for none. That suits the table, but a command line that prints a sheet for a number the user typed must not guess. So I am adding `recordOfLine`, which returns an optional index and can fill a German reason. It first rejects lines below 1 or above `lineCount()`. It then takes `recordAtLine` and rejects -1, or a line past that record's `firstLine` plus `lineCount`. That is a line after a record's end, which `recordAtLine` would otherwise hand to the previous record. I still need to check whether `firstLine` is 0- or 1-based so that this bound is exact.

There is one more case. A missing line end can run a second record's `ITEM:` into the same line, so the line would belong to two records. I look for `ITEM:` from offset 1 in that line's bytes so the record's own opening keyword does not count. I index the line as `line - 1` on the assumption that `bytesOf` is 0-based, which needs confirming. The startup code maps a refusal to exit code 1, a read or write failure to 2, and prints the reason. Tests should cover line 0, the line after the last one, a line before the first `ITEM:`, a line between records, a record's first and last lines, and a line with a run-in `ITEM:`.